Remembered PINs are not fully cleared from memory when the provider lets go of them. The current PIN, the PINs given with PP_*_PIN, the per-reader PINs and the temporary copies made while verifying are simply reset or destroyed. A short PIN can sit inside the string object itself, where the wiping allocator never sees it, so its characters can stay behind in freed memory. Every place that drops or replaces a PIN should leave no copy behind. Separately, a call held up by the certificate monitor currently blocks every other thread's provider calls, and it should not.

Today `RememberPin` calls `emplace` on each slot, `ForgetPins` and `ForgetCurrentPin` call `reset()`, and `Stop` and `ReleaseContext` reset `ppPins` in their own loops. `ForgetRefusedPin` builds a local `SecureString` copy of the refused PIN and resets every slot that matches it. Each of these relies on `SecureString`'s allocator to scrub memory. That does not cover a PIN short enough to live in the string's inline buffer. `emplace` over an engaged optional also destroys the old value without scrubbing that inline part.

I'll add one free function, `WipePin`, that takes an `std::optional<SecureString>&`. It calls `SecureWipe` over `data()` for `capacity()` bytes, which covers the inline buffer too, and then resets the optional. I'll call it wherever a remembered PIN is dropped, and just before any `emplace` that replaces one. I'll also add `ProviderState::ForgetPpPins`, so `Stop`, `ReleaseContext` and the stale-UID branch in `RememberedPin` stop duplicating that loop. I'm not adding a wrapping type: the slots are already `std::optional<SecureString>`, and a helper touches far fewer signatures. `ForgetRefusedPin` still has to compare against a copy, because `pin` may alias one of the slots it clears. I'll hold that copy in an optional and wipe it at the end. The local PIN strings in the verify loop and in `SetProvParam` need scope guards, so they lose `const`. `ReaderEntry` and `ProviderState` should wipe in their destructors. I'll delete `ReaderEntry`'s copy operations so no unwiped copy can be made.

The other fix is in `RunFramed`. It takes the provider lock and only then calls `WaitPropCert`, so one thread waiting on the certificate monitor stalls every other thread. I'll wait first and lock afterwards. I still need to check that `WaitPropCert` reads no provider state that needs the lock.

Tests should check that a refused PIN is cleared from the current slot, from `ppPins` and from every reader entry, including when the argument is itself one of those slots. With an instrumented buffer, they should also confirm that a short PIN's inline storage is zero after forgetting and after replacement. Finally, while one thread waits in `WaitPropCert`, another thread's call should complete.